A field-bound line edit should limit input to the field's width in real characters. Today the width is enforced by Qt's own length limit, which probably counts UTF-16 units, so emoji count double and can be split. A loaded long value also opens scrolled to its end. Input should be capped by characters and loaded values should show from their start.

Today DBEdit::showField calls setMaxLength with the field's width, or with NoLimit (32767) for memos and fields with no width. QLineEdit's limit probably counts UTF-16 code units, not characters. An emoji then uses two slots, and a cut can land between the halves of a surrogate pair, which disagrees with what the field stores. DBMemo is being moved to a width counted in characters that never halves an emoji, and the grid's cell editor needs the same rule. So I would put the limit in one shared helper that the line edits use, rather than repeat a setMaxLength variant in each. Passing a width of 0 means no limit, which replaces NoLimit.

The helper trims after the edit happens. Because of that, userEdited can no longer trust the string the signal hands it. It has to read text() and cursorPosition() as the limit left them, then put the cursor back after the setText call it makes once auto-edit starts. showField sets the cursor to 0 so a long value shows from its start. Tests should cover a paste much longer than the width, emoji counted as one character each and never halved, and the value that is stored after a post.